In the settings window, a quick Ctrl+Z sometimes does nothing, at least under Wine: the Ctrl seems to get lost before the frame checks for it. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work every time they are pressed. That includes bringing back a deleted rule, which the status text promises.

Today EndFrameEdits asks Dear ImGui for the chords with IsKeyChordPressed, using Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. It reads Dear ImGui's per-frame key state. A fast Ctrl+Z can start and finish between two frames, and under Wine the Ctrl of such a press has been seen to drop out. The Z then arrives without its modifier and nothing happens. App::HandleMessage already sees every WM_KEYDOWN, and it already filters out auto-repeat and active text fields for Esc. So I'll read GetKeyState for Ctrl and Shift right there, while the message is being handled. Y or Shift+Z records +1 and plain Z records -1 in a UiState slot, which the next frame takes with std::exchange.

Headless frames have no window messages, so a flag set in App::Init picks the source. Without it, the frame keeps using Dear ImGui. The slot is cleared before the early return for text input or open popups, so a shortcut held back there can't fire later. A test should cover both paths: the flag with a stored -1 or +1, and the fallback without it.